The main window publicly exposes every designed control, so any part of the program can reach past the pages and change the window's toolbars, lists and tab strips directly. Only the window and the pages that own a control should reach it. Tests and benchmarks still need to drive the window the way a user would.

Today frmMain inherits frmMainDesign publicly, so tbrEmail, lvwEmail, TabStripEmail, TreeView and the rest are all visible to any caller holding a frmMain. That makes it easy for program code to bypass the owning page or the window and poke a control directly. I'll make the design base private. Tests and benchmarks still need full access to click toolbar buttons, select tabs and inspect the list, so I'll give them one explicit accessor that returns the design base. Friending each test would spread knowledge of the tests into the form. A narrow set of per-control getters would keep growing and still have to cover everything the tests touch.

With the base private, every test and benchmark that wrote form.X now has to write form.controls().X, so those callers all need updating. Program code that selected an Email tab through TabStripEmail.Select probably needs its own route now. I'll add SelectEmailTab on the window, which selects the account's tab so the strip acts as it does for a user's click. The remaining call sites outside frmMain still need a look so that none of them quietly switches to controls(). The existing tests are enough to pin this down: they drive tab selection, the check button and the list state through the accessor.